The main window's helper classes guard every std::function hook with an "if set" check and fall back to silent defaults (0, nullptr, true, empty string), so a hook that is never wired up simply does nothing. Missing wiring should instead be reported, naming the unset hook, and these per-call guards should go.

Right now MainWindowStatus treats its hooks as optional. ScreenWidth returns 0 when screenWidth is empty. ShowCounter gets nullptr when counter is unset. StatsNotify drops the new-record notice when showLabel is missing. The same guarding appears in WindowShows, NetWindows, AvatarRemarks, DeveloperKeys and MenuCommands. The cost is that a wiring mistake in the program's setup doesn't show up anywhere: the width reads as 0, the counter grid never updates, or the label never appears, and nothing explains why. The Parts structs will gain a NeedHooks method that reports each unset hook to a HookCheck by name. Each class will forward it the same way.

Once that check exists, the call sites can assume the hooks are set and call them directly. Keeping both would leave the silent fallbacks covering for exactly the failures the check is meant to expose. One thing stays in ShowCounter: it keeps its null test on the returned FrmCounter*, because the hook can still legitimately return nullptr when there is no counter window. The program's setup code probably still needs a look to make sure it runs the check once all the parts are built. Tests should confirm two things. An empty hook must be named under its struct label, for example "showLabel" under "MainWindowStatusParts". A fully wired set must pass cleanly.